The control tests read as long runs of near-identical set-then-expect lines. Each control is looked up by hand from a four-character signature. Event-log checks are repeated size asserts, index lookups and manual clears. That makes the tests hard to scan and easy to get subtly wrong. The activation check only looks at the count and the last event, so it would not notice if the control stopped being redrawn on deactivate. I want the same behaviour covered in a compact, table-like form that is easy to extend. Event sequences should be compared whole, including what a custom class without a deactivate handler receives.

In the first controls test, the loop over expected geometry copies each signature into a local five-byte buffer and builds a `ControlID` with `PLATFORM_FOURCC`. It then calls `GetControlByID` itself, even though the file already has a `Find(w, sig, id)` helper used a few lines later. If `Expect::sig` becomes a `char[5]`, the string literals fit exactly and the field can go straight to `Find` and into failure messages. I then assert that the control is non-null instead of checking the `OSErr`. The missing-controls loop still calls `GetControlByID` directly, so the error path stays covered.

The value checks interleave reads, range changes and sets. I want the range setup done first: slider maximum 50, custom range 0 to 0xFFFFFF. Then one table of control, value set and value read back covers check 1→1, popup 3→3, slider 80→50 and custom 0x12AB34→0x12AB34. Moving the combo box index check after that table is fine, because nothing in the table touches the popup after it is set to 3, so the index is still 2. The popup's out-of-range clamps, 9→3 and 0→1, go in a short pair loop. Popup minimum and maximum, and the port's width and height of 401 by 257, become single `std::pair` comparisons so a failure prints both numbers at once.

Hilite and visibility are the same pattern. Each is an action followed by a read. A list of function and expected hilite pairs handles the hilite part: deactivate gives `kControlInactiveHilite`, activate gives 0, disable gives `kControlDisabledPart`, enable gives 0. The first element needs an explicit `&DeactivateControl` so the pair deduces a function pointer and the later bare names decay to it. The `int(...)` casts keep the second member's type uniform. Visibility becomes a loop over true, false, true that shows or hides `text` and checks `IsControlVisible`.

The custom-control test repeats three steps: assert the size of `log.events`, index into it for `kind`, and clear it. A method on `CustomClassLog` that returns the kinds seen since the last call and forgets them lets each step become one vector equality. That covers both an empty list and an ordered sequence, and gtest prints both vectors when they differ. It does not touch `log.controls`, so the later `{custom, custom}` check still holds. Where the test clears the log on purpose before a click, after `DisableControl` and before the inert click, I keep the explicit `events.clear()`. Those events are not under test there.

The one assertion that actually gets stricter is activation. Today it checks that there are two events and that the last is `kEventControlActivate`. This class does not handle the deactivate event, so `DeactivateControl` should fall back to a redraw. The full sequence is therefore `kEventControlDraw` then `kEventControlActivate`, and I will say so in the comment. If the fallback regressed to sending some other event, or sent a stray activate, the old check could miss it. The other sequences I want pinned are a redraw on a new value only (1, 1, 0 gives two draws), nothing while hidden, and one draw on show.

Some of the first checks, such as the single `kEventControlOwningWindowChanged`, become non-fatal. Vector equality still reports a wrong length clearly, and nothing later indexes the log, so a fatal assert buys nothing there. Other test files are getting the same table treatment, so the style will match across the suite. No library code needs to change.